The HLSL compiled-code tests still depend on gmock, but only for one substring check with HasSubstr. We want them to need plain gtest alone, like the other test files, so the test build no longer requires gmock, and failures should still print the full message.

This test file includes gmock/gmock.h and pulls in ::testing::HasSubstr for just one assertion. In TwelveLiveValuesShareTheRegistersCorrectlyThirteenDoNotFit, it checks that the error for thirteen live values contains "too many temporaries". The assembler, compile-error and shader-file tests are dropping gmock as well, so this file has to follow. Otherwise the test target still needs gmock to build.

I could keep a small local matcher. A plain EXPECT_NE(message.find(...), std::string::npos) is simpler and matches what the other files are doing. The catch is that HasSubstr printed the actual string on failure and a bare find comparison does not, so I stream thirteen.message into the assertion. Both the include and the using declaration go. The test should still pin down three things: thirteen live values fail to compile, the failure message names too many temporaries, and errorLine is greater than 1. Whether the build files still link gmock for these tests needs a separate look.